The screenshot tool that drives a headless run of the game and saves PNGs has the 640 by 480 screen size written out as raw numbers in several places: the saved picture, the surfaces it creates, and the window client size. The screen size is now declared once next to the blit clip rectangle, and the tool should use that declaration so it cannot drift from the game. It also has to keep building now that the check for "every target resolved" needs to be told the score currently on display.

Today the tool hard-codes 640 and 480 in three places. One is the loop in save that copies headless::primary_pixel into an Image. The others are the call to display_create_surfaces and the call to platform::window_set_client_size. SCREEN_WIDTH and SCREEN_HEIGHT used to live in the display header, and the app's startup code kept its own copies. They are moving into gfx/blit.h beside screen_clip, which is now built from them. So I include gfx/blit.h and use those names everywhere the tool used literals. The values stay 640 by 480, and the saved PNGs should come out byte-identical. Keeping private constants in this tool would just bring back the duplication being removed elsewhere.

The other break comes from the targets module. It no longer reaches into scene or stage state itself. targets_all_resolved now takes the shown score as an argument, and the scene code, the game tests and the other scripted players all pass shown_score_get(). The tool's Player calls this in two places: once in its plain per-frame loop and once in the play case of its scene switch. Both should pass shown_score_get() the same way. I add the game/stages.h include on the assumption that shown_score_get is declared there, since targets no longer includes stages.h. That is worth confirming when it compiles. Targets_reset's new specials flag is the scene code's business, and the tool drives the game through key taps, so it probably needs nothing there.

To check it, I would build the tool, run it, and see that it still reaches the result screens and writes logo.png and the other shots at the same size. The Player must still press space once the stage resolves, because a wrong score argument would leave it stuck in play.